The player does not show up in the desktop's media controls, so the panel's play/pause, next and previous buttons, media keys and the now-playing display do nothing for it. The machine can also go to sleep in the middle of a song. I want the running program to appear as a controllable media player on the session bus, and to keep the machine awake only while a song is actually playing.

Today the program object builds the window, player, collections and tray, and startUp reads the settings. Nothing in it talks to the desktop. I am adding one entry point, joinDesktop, which takes the session bus and an optional sleep-lock source. main calls it before startUp, and tests that want neither the bus nor the lock simply skip it. When no lock source is passed, the program creates and owns a logind-backed one. That lets tests inject a fake instead of taking a real login-manager lock. The program also owns the inhibitor, the MPRIS service and a bridge that adapts the program to the service's player-control and saved-list interfaces. All of them are held as unique_ptr members, so they live as long as the program. The header only needs forward declarations for these, including QDBusConnection.

The inhibitor follows the controller's stateChanged signal through a queued connection. Between two songs the state passes through a stop, and reading the state only once the change has settled avoids dropping the lock and retaking it. MPRIS refreshes its properties on state, current-song, song-list reset, option and reset changes. It emits seeked on position jumps and refreshes its saved lists when the song collection loads or changes. Tests should check that the lock is held only while playing, that it survives a song change, and that the service is published on a private bus. A benchmark should measure the CPU cost of publishing while a song plays.